The comment above lf_standingCentre has one line that runs far past the line width the rest of the file's comments keep, so it is awkward to read and the block looks uneven. It should be rewrapped to the usual width with the wording unchanged, so it reads like the comments around it.

Right now the comment over lf_standingCentre explains that a standing aircraft's position is centred on the front report and the reports at rest after it, within a standing aircraft's scatter. It then gives the parked C56X case, whose 20 m scatter about its stand put it on the neighbouring stand. It ended up there because its first report lay nearer that stand, and it was made to leave, and wait 36 s to be shown again, when that stand's own aircraft came. The C56X example begins on the same line as the sentence about the stream checks, which overruns the width.

I only reflow the text so that every line wraps at the same width as the others, and I keep each word and number as they are. The function body does not change, so there is nothing new to test beyond confirming the build still compiles. A comment in another file is being reworded separately, and it does not affect this one.